The OCR benchmark's speed_ratio (Tesseract seconds divided by our run-2 seconds) is not trustworthy. Tesseract runs with as many OpenMP threads as there are cores, so its timing swings wildly with whatever else the machine is doing, and the ratio tells us little. I want the benchmark to always time Tesseract single-threaded, without anyone having to remember to set something in their shell. The output should also state which Tesseract version was used and that it ran on one thread.

Right now main builds a QCoreApplication, creates a tesseract::TessBaseAPI, sets PSM_SINGLE_LINE and runs the cases. Nothing limits Tesseract's threads, so its OpenMP runtime uses every core. Under load that time can vary by a hundredfold. I can't fix this from inside main by calling setenv, because the OpenMP runtime reads OMP_THREAD_LIMIT when the library loads, and that happens before main runs. Setting it that late has no effect. Asking users to export the variable themselves is fragile, and forgetting it quietly skews the numbers. So at the very top of main, before QCoreApplication, I check whether OMP_THREAD_LIMIT is exactly "1". If it isn't, I set it and execv /proc/self/exe with the original argv, so the process restarts with the limit in place from load time. The second pass sees "1" and carries on, which means there is no loop.

If execv fails, for example because /proc is missing, I print the reason with perror and return 1. Falling back to multithreaded timing would defeat the purpose. An existing value such as "4" gets overridden, which is what I want. Adding execv and setenv means including unistd.h and cstdlib. The header comment should mention the single thread, and after setup I print the Tesseract version and "one thread" so each output records how it was measured. A check worth running is that the printed line appears, and that timings stay stable when the machine is under load.